When the advanced settings window opens for the first time, it goes beside the main window. On a screen with too little room on either side it ends up on top of the main window's controls. I want it to open first in a spot that hides none of the main window's controls. After that it should open wherever the user last left it. Its tabs should also all be visible at once, with no scroll arrows.

Right now ShowAdvanced puts an unmoved m_advanced beside the main window, kAdvancedGap to its right when that fits on the available screen, and otherwise to the left. The left position is clamped with std::max to screen.left(). When neither side has room, the clamp pushes the dialog over the main window's controls. The main window does have one area that can safely be covered, the receive view m_editReceive, but this code never uses it. I'll pass that area's global rectangle as a "spare" region to a shared helper, PlaceBesideMain, in ui/window_placement.h. The helper also gets the dialog's frame size, the main window's frame geometry, the available screen and the gap. Moving the logic out of the dialog means it can be unit-tested without real windows. Once that's done, <algorithm> is no longer needed here.

The helper has to handle three cases: room on the right, room only on the left, and room on neither side. In the last case it should fall back to overlapping only the spare rectangle. The WA_Moved check stays as it is, so the user's own position still wins. Placement relies on the dialog's size, so the advanced dialog's tab bar should stop using scroll buttons. That way its width covers all the tabs. A test can shrink the dialog and check that the last tab's rect still fits inside the tab bar. Tests for the helper should cover each of its fallback cases.